Each benchmark repeats the same boilerplate: it opens the temporary "kestrin.db" and reports a failure, and it turns SQLite text columns into QStrings by hand. The tests that write a corrupt database file also duplicate their setup. This repetition is easy to get wrong and makes the benchmarks harder to read. One shared way to do each job is wanted.

Right now this benchmark's main builds the path to "kestrin.db" inside the QTemporaryDir and calls Database::open on it. On failure it writes r.error() to its out stream and returns 1. Inside the raw SQLite loop, it casts sqlite3_column_text and hands the text to QString::fromUtf8 together with sqlite3_column_bytes. The catalogue, diary and medical-records benchmarks repeat the same steps, and they do not all send the error to the same stream. I'm moving the open into a shared openBenchDatabase(dir), which returns the path or an empty string. The caller only checks isEmpty and returns 1. Reporting the error then happens inside the helper, probably on one fixed stream, so the per-file difference disappears. I also want a columnText(statement, column) helper so that every raw reader converts text in the same way.

This benchmark has to include bench/BenchDatabase.h. The main thing to confirm is that fill() and the raw sqlite3 handle still open the same path. I should also check that the checksum stays equal to what the CPPER side produces, and that NULL columns still come out as empty strings. The test startup cases get writeNotADatabase, and they must still expect DatabaseFailed with a dialog that names kestrin.db.